When geometries are converted into MySQL 8, rows fail if a geometry carries a spatial reference ID (SRID) that the server does not know. MariaDB, older MySQL and script output accept any SRID. The conversion should keep these rows and report the unknown SRID instead of losing them.

The base database interface in this header can say whether a source can be opened again and whether a table exists. It cannot say which SRIDs the destination accepts. The row loop therefore has no way to spot a geometry that MySQL 8 will refuse. MySQL 8 lists its known systems in INFORMATION_SCHEMA.ST_SPATIAL_REFERENCE_SYSTEMS. So I am adding a virtual `known_srids(std::set<uint32_t>&)` that fills the set and returns true when the destination restricts SRIDs. The default returns false, meaning every SRID is taken. That keeps MariaDB, pre-8 MySQL and scripts unchanged without each one needing an override. I need `<set>` in the header for the signature. The comment should note that the method can throw whatever query_records throws, because the SQL override runs a query.

The SQL database overrides it and returns false for MariaDB or versions below 8.0.0. The test destination gets an optional set to simulate a restricted server. The convertor asks once per run and only when a target column is a geometry. Geometries with an unknown SRID are written with SRID 0 and reported once per column and SRID. Tests should pin down the once-only report, the SRID-0 rewrite, and that nothing changes when the destination returns false.